The HTTP request reader tests, and the sources around them, do not follow one consistent layout. Some lines run well past the column width the other sources keep to. Trailing comments in the chunked-body case table are padded into columns by hand. Access specifiers, one-line case labels and include order differ from file to file. The goal is to bring these sources in line with the project's automatic formatting, so that a formatter run leaves them unchanged and later diffs show only real edits. The test behaviour must stay exactly the same.

The reader tests currently have several lines longer than the rest of the code allows: the assertion that feeds the GET with a query string to FeedAll, the loop in EndlessHeadIsCutOffAtTheLimit that keeps feeding X-Long headers until the state is no longer kNeedMore, and the pipelined string in PipelinedRequestsAndByteByByteInput. The ChunkedBodies table also has two trailing comments, "chunk not followed by CR LF" and "one chunk over 1 MiB", aligned with extra spaces. A formatter undoes that alignment, so the file would never come back from a format run unchanged.

This is a whitespace-only pass. It has to match what the formatter produces; I am not choosing a layout by hand. Long calls get their arguments wrapped onto a continuation line, the loop body goes onto its own indented line with no braces, the long literal moves to the line after the `=`, and each trailing comment sits two spaces after its code. I keep the string literals whole and do not split them into concatenated pieces. Splitting a literal would change the source text that a reader compares against the request bytes, even if the result is the same, and the formatter does not do it anyway. Every test value, limit and expected status (431, 400, 413) stays as it is.

The same run touches the other sources, so they belong in the same change. In the reader, the one-line `case ...: return ...;` labels in advance() and readChunks() are split. Long conditional fail() returns are broken after their condition. The query assignment is wrapped. The loopback test gets its includes sorted (cstdlib after chrono), its `protected:` indented, and its marker vector laid out one entry per line. The test client's POST concatenation and the fuzzer's while condition are rewrapped. None of this should change control flow. In the switch I check that no case loses its return and that the fallthrough group kChunkSize through kTrailers still reaches readChunks().

No new test is needed. The existing suite is the check: ChunkedBodies, the header limit test, the pipelined byte-by-byte test and the loopback round-trip tests should all pass unchanged. Running the formatter a second time should report nothing to change.